The main window shows the logger's clock as a date and time, but it does not show how far that clock has drifted from the computer's. A user has to do the subtraction in their head to decide whether Synchronize Time is needed. I want a plain sentence in the status bar saying how far the logger is behind or ahead of this computer, or that the two agree. It should be blank while no logger is connected.

Today `ReadLoggerClockBody` decodes only the BCD date to check it, then formats the raw bytes as text into `LoggerTimeText`. `ReadLoggerDateTime` builds its own date and time again. Nothing keeps the difference from the computer's clock. I'll factor the byte decoding into local `ClockDate`/`ClockTime` helpers so both readers share it. When the time is valid, the body reader stores the logger-minus-computer seconds in a new optional `ClockOffsetSeconds` on `AppState`. If the time bytes are not a valid time, the offset stays as it was, but the text still shows the bytes as-is. `StatusTick` resets the offset on disconnect and fills a new `lblClockOffset` status-bar label through a formatting function in the link layer. I'm putting the label in the status bar rather than the fixed-size layout, so the layout of the existing window is untouched.

The journey test should pin the wording. With the logger set three days back, a couple of seconds of drift at read time can round the figure, so the test accepts "Logger clock 3 days behind this computer" or "2 days 23 h". After synchronising, the label updates only on the next status tick. So instead of checking right away, the test waits until the label reads "agrees with" or "1–5 s behind/ahead of", and only then clears history.